Every save through the codec object blocks the caller until the image is encoded and on disk. A caller that writes a long run of frames, such as a video's bitmaps as PNG, spends most of its time waiting on compression, one frame after another. I want to hand images off and keep working, with encoding running in the background, and later wait for all of them. The wait must report which file failed and why. After a failure, no later file in the run should be written, so a run never has gaps. Each queued file must match what a direct save with the same settings writes.

Today `save()` encodes with the settings and then writes the bytes through `writeFileAtomically`. It turns the outcome into a reason: the format cannot hold the picture, or the write's error text. A background writer has to produce exactly that reason, but it encodes on its own threads. So I split off the write half as `writeEncoded`, taking an optional byte buffer and a path, and `save()` becomes encode followed by it. Direct and queued saves then share one path for writing and for the failure text.

The queue itself lives in a separate `SaveQueue`. `Codec` holds it through a `unique_ptr` to a forward-declared class, which keeps threads out of this header. That means the constructor and destructor move out of line, and copying is deleted. I use a fixed number of encoders and a cap on the images held, rather than one thread or future per save. With two encoders and at most three held images, memory stays bounded during a long run while two PNG compressions overlap. `queueSave` copies the current `settings_` at push time, because a later `setJpegQuality` must not reach a save already queued. The pixels arrive as `HeldPixels`, so the caller's array can go away.

On failure, saves queued before it that have not yet been written are dropped, and pushes made after it are refused. `finishSaves` returns the failure and clears it, so the next batch starts fresh. The COM object needs matching members and should record a failure's path as well as its reason. The test should check these things:
- A queued JPEG is byte-identical to a direct save made at the earlier quality.
- A PNG round-trips exactly.
- A save into a missing folder reports that path with "No such file or directory".
- The files after it do not exist.
- A later queued save succeeds again.